The font comparison tool's "differs" lines always print "of U+XXXX at N px", even when the difference has no character or size. Face-level values show up as "of U+0000 at 0 px", and a failed size selection claims U+0000. Reports should include only the context that actually applies, so the output can be trusted.

Today `differ` formats every report with a fixed "%s of U+%04X at %d px" pattern. Callers that compare whole-face values have no character and no size, so they pass 0 for both, and the line reads as if it were about U+0000 at 0 px. The size-selection failure in `main` passes 0 as the character while giving a real size, which produces a misleading "U+0000". I plan to build the location part conditionally. If both character and size are 0, it is a face value and gets no suffix. If the size is nonzero, the " at N px" part is appended. The character part is shown whenever either value is nonzero. I pull the hex formatting into a small helper so the code point can be joined as a std::string. The `kMaxReported` cap and the counting of `differences` stay as they are.

I considered adding a separate face-level reporting function, but keeping one entry point with 0 as "not applicable" is a smaller change for the existing callers. It does have an edge case. A size-only report with character 0 would still print U+0000, so the size-selection call passes U'?' instead. A test should check three outputs: a face value prints only the label and detail, a glyph difference prints the code point and size, and a size failure shows U+003F at the given size.